The closed outline of a distributed-load shape is currently assembled from the element's start point, the sampled interior curve, and the end point plus the closing return to the start. This takes several separate appends, each copying the array. I want the outline built in a single step with the same point order and result.

Right now I compute X and Y for the sampled points along the element with the parabolic offset applied to Y. Then I build xs and ys by calling np_.append twice each. First the start coordinate list is appended with the sampled array. Then that result is appended with the end coordinate and the start coordinate again, which closes the polygon. Each append allocates a new array and copies into it, so nested appends copy the data twice. They also flatten their inputs, which hides any shape mismatch.

I'll switch to one np_.concatenate call on a tuple of the three pieces: list_of(e.XI), X, and list_of(e.XJ, e.XI), with the same pieces for Y. The ordering stays identical. One edge case matters. concatenate needs every piece to have the same number of dimensions, so X and Y must be 1-D. They probably are, since alphas_ is a 1-D sample vector. A test should check that xs and ys keep their length and that they begin and end at the start point.